When a thumbnail can't be made, every failure reaches the caller as the same kind of error, carrying only a message string. A caller can't tell "the video has no picture at that time" from "the JPEG writer isn't available", "the file couldn't be written" or "out of memory" without matching on text. That makes it hard to give the right answer upstream, for example a not-found reply versus a server fault. Each thumbnail failure should carry a category that says whether the thing asked for isn't there, an outside library or the filesystem failed, or something went wrong internally. The messages should stay as they are.

Today the thumbnail path reports errors in two ways. `av_failure` turns a libav error code into readable text with `av_strerror` and prefixes it with what was being attempted. Everywhere else, `make_error` is called directly with a fixed string. Both produce an `Error` that only has a message, so anything above `picture_at`, `scaled`, `encoded` or `write_bytes` that wants to react differently to different failures has to compare strings. That is fragile, and it is the reason these errors all end up handled the same way.

The fix is to have `make_error` take a kind together with the message, and to choose the kind where the error is raised. The code around the call already knows what happened, and the message text doesn't have to become a contract. Guessing a category later from the message would just move the string matching somewhere else. The other obvious option, a separate error type just for thumbnails, would break the shared `Result`/`Status` plumbing these functions return through, so I keep one error type and add a category to it.

The sites sort cleanly. Any allocation that comes back null, whether from `avcodec_alloc_context3`, `av_packet_alloc`, `av_frame_alloc` or `av_frame_clone`, is reported as "out of memory". That is not the caller's fault or the input's, so it is `internal`. Reaching `AVERROR_EOF` in the decode loop without a frame at or after the requested time means the caller asked for a moment the video doesn't contain, which is `not_found`. Everything that is a refusal from outside our code is `failed_outside`. That covers `av_failure` as a whole, `sws_getContext` returning null for an unsupported pixel layout, `avcodec_find_encoder` lacking MJPEG, and both the `fopen` and the `fclose`/short-`fwrite` failures in `write_bytes`.

One spot still needs a look. `av_failure("no picture", index)` runs when the best video stream can't be found, and because everything going through `av_failure` becomes `failed_outside`, a file with no video stream is classed as an outside failure rather than as not found. Likewise, a libav call that fails with `AVERROR(ENOMEM)` lands in `failed_outside`, not `internal`. Putting the kind in `av_failure` keeps this change small and consistent. Whether those particular cases should be split out later, perhaps by checking the code, is a separate decision.

Changing `make_error`'s signature means every other caller in the project has to pass a kind too, and anything that builds or inspects `Error` directly needs checking. I also need to look at the code that consumes these results, since the point is for it to branch on the kind. The message strings stay exactly as they are, so logs and any existing text-based checks keep working while callers move over.

Tests should pin the category, not just the failure. Asking `picture_at` for a time past the end of a short clip should give `not_found` with "no picture at that time". Writing a thumbnail to a path in a directory that doesn't exist should give `failed_outside` with "can't write the thumbnail". A corrupt or non-media input should come back as `failed_outside` through `av_failure`, and its message should still begin with the attempted step. The allocation failures are hard to trigger, so I'd rely on review for those rather than force them in a test.